Saving the serial port map relies on its own private copy of the "write to a temporary file, then rename" routine, even though the project already has a shared atomic file writer. The two copies have drifted apart. The port map version always resets the file's permission bits to 0644, so a user who tightened permissions on their map loses that on the next save. Port map saves should use the same shared writer as the rest of the project and keep an existing file's permissions. They should still create a missing settings folder and still return a readable error message.

Today `TPortMap::Save` calls a file-local `WriteFileAtomically(path, text, error)` that does everything itself. It creates the parent folder and makes a `mkstemp` temporary beside the target. It calls `fchmod(fd, 0644)`, writes through a local `WriteAll` loop that retries on EINTR, then fsyncs, closes, renames over the target, and fsyncs the folder. It reports failure by filling the optional `error` string and returning false. The project's shared writer does the same job but throws `EFileWriteError` naming the failing step, and its documentation says an existing file keeps its permission bits. The two writers have diverged: a port map saved over a file with stricter bits gets 0644 back.

I want to delete the local helper together with `WriteAll`, and have `Save` call the shared `WriteFileAtomically(path, bytes)`. The shared writer's declaration and its exception are moving into their own `common/AtomicFile.h`, so this file includes that header. The `fcntl.h` and `sys/stat.h` includes go, because only the deleted code used them. `ErrnoText` stays in the file. I would rather not teach the shared writer to return a string. Every other caller expects the exception, so I adapt at this one boundary by catching `EFileWriteError` and copying `what()` into the caller's `error` string. That keeps `Save`'s bool-plus-message contract unchanged for whatever calls it.

One job the local helper did is creating missing folders, and the shared writer's documentation does not promise that. A fresh account may not have the settings folder yet, so `Save` creates it itself with `fs::create_directories`. It works out the folder the same way as before, falling back to "." when the path has no parent. If that fails, it reports "Cannot create folder …" with the error_code message, as before. Both failure paths end by writing into `error` only when it is non-null and returning false. The exact wording of write failures now comes from the shared writer, so messages may read a little differently from the old "Cannot write" and "Cannot replace" texts.

The old read/write header used to declare the writer and `EFileWriteError`. It now includes `common/AtomicFile.h`, so existing users of that header probably keep compiling without edits, but I should still grep for anyone else who defined or relied on a private copy. I also need to confirm that the shared writer fsyncs the folder, as the local one did.

Tests should check four things. First, `Save` into a folder that does not exist yet succeeds and creates it. Second, an existing map file with mode 0600 still has 0600 after a save. Third, no temporary files are left behind after success. Fourth, a save into an unwritable location returns false with a non-empty message, and does not crash when `error` is null.